In scene recollection, a left click that releases after skip has been switched on should stop skipping. It currently fails to when the message window's bar is marked in use. The recollection's click should end skip whatever the bar's state, so replaying a scene cannot get stuck skipping.

The SceneReplay test presses the left button, sets g.MsgWindowData.nSkipFlg to 1 between press and release, then releases. It expects skip to be cleared when there is no hint, and left at 1 when bHint is set. The click handling probably honours nBarUseFlg: when the bar is marked in use, the click is treated as belonging to the bar and the skip cancel is skipped. In the recollection that guard is wrong, because the recollection's own click is what should stop skip. I plan to make the recollection's cancel path ignore nBarUseFlg. I will not drop the guard everywhere, since outside the recollection the bar probably still needs it. I still need to find where that check lives.

For the test, I'll set nBarUseFlg to 1 alongside nSkipFlg before the release and keep the existing expectation: skip clears when bHint is false and stays set when bHint is true. Afterwards I reset nBarUseFlg to 0 so the following frames, which wait for "一行目" to be shown, run under normal conditions.